Asking to flush a folder to disk fails with "Invalid argument", while reading a folder says "Is a directory". Both refuse the path for the same reason, so the flush error should also say it is a directory. Reading, rewriting and flushing each check on their own that a path names a regular file, so they have already drifted apart. All three should agree: a folder is reported as a directory, other non-files such as a FIFO as an invalid argument, and none of them may hang on a FIFO. Each operation should keep its own message prefix.

Three places open a path and check what it is. InputFile's constructor, rewriteFile and flushToDisk each call open with O_CLOEXEC and O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. Only the constructor checks S_ISDIR and reports EISDIR. The other two go straight to !S_ISREG and EINVAL. For rewriteFile this hardly matters, because opening a folder with O_WRONLY probably fails in open itself with EISDIR. flushToDisk opens with O_RDONLY, which succeeds on a folder, so fstat sees a directory and the caller gets EINVAL. That is the wrong message, and the cause is plainly the missing S_ISDIR branch.

I could add the missing S_ISDIR check to flushToDisk and stop there. But that leaves three copies of the same open-fstat-classify sequence, and the next edit will make them drift again. So I want one internal routine that opens with the caller's access mode plus O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and maps the result: a folder to EISDIR, any other non-regular file to EINVAL, and an fstat failure to its errno. It keeps the descriptor only for a regular file and closes it otherwise.

It should not throw. Each caller words its error differently: "Cannot open" versus "Cannot read" in InputFile, "Cannot write" in rewriteFile, "Cannot flush" in flushToDisk. So it returns a small record instead: the handle (or -1), the error code, the stat info, and whether the open itself succeeded. That last flag is what InputFile needs to keep choosing "Cannot open" for a failed open and "Cannot read" when the path opened but named no regular file. The stat info has to come back too. InputFile takes st_size from it, and rewriteFile still checks S_IWUSR and reports EACCES when the owner has no write bit.

In rewriteFile everything after the check stays put. It still writes everything first, then runs ftruncate and fsync, then close, keeping the first error it meets. Any failure from the routine is reported as "Cannot write" with the routine's code, as before. In flushToDisk I seed error from the routine's error, so the EINTR-retrying fsync loop only runs when there is a valid handle. close must now be guarded with handle >= 0, since a refused path leaves no descriptor. syncFolderOf still runs only after a successful flush, on the resolved path. InputFile's member handle_ is now set only on success, so the old reset of handle_ to -1 before throwing goes away.

Edge cases worth keeping in mind: a FIFO must still be opened non-blocking and then refused with EINVAL. The descriptor must never leak on any refusal path, including an fstat failure. A missing path must still surface the errno from open, ENOENT, under each caller's own prefix.

For tests, the flushToDisk test that points at a folder currently expects EINVAL's text and must now expect EISDIR's. Its ENOENT case for a missing file keeps the "Cannot flush" prefix. I should also look at whether existing tests cover InputFile on a folder and rewriteFile on a non-regular path, and make sure their expected messages still hold. Adding a FIFO case to flushToDisk would pin down both the EINVAL mapping and the promise that the call does not block.